Building the placement table for centred labels currently asks the font for the advance of every ASCII character up front. Each of those asks renders a glyph. A small graph only places a few labels, mostly digits, so rendering all 128 glyphs ends up being most of its drawing time. The table should fetch an advance only when a text actually needs it. The widths it reports and the way labels are placed must not change.

Right now the CGlyphPlacings constructor walks all 128 slots of m_advance and fills each one from font.Box(c).advance. CCentredTexts::Add then reads from that prebuilt array. It sums the advances for the centring width and falls back to CTextUnion when a byte is at or above 128 or its advance is negative. It then advances the pen mark by mark. The cost is paid in full every time the constructor runs. My fix is to keep the array but fill it with a sentinel, kUnknown (INT_MIN). Advance(c) then asks the font the first time a slot is read and caches the answer. INT_MIN works as the sentinel because the existing fallback already treats a negative advance as a real value, so 0 or -1 can't double as "unknown". Pulling the values in lazily means the class must hold a const CFont& to use later, and the font now has to outlive the table. I'll state that in the header comment.

Callers that still want the whole table go through Advances(). It stops being const and fills the remaining slots once, tracked by a flag. The first loop in Add checks c against 128 before it calls Advance, so no out-of-range index is possible. The second loop only runs after the first has cached every character in the text, so it never goes back to the font. Advances() losing const probably affects any caller that holds a const CGlyphPlacings, and those need a look. A test should check two things. Centred placements must come out identical to what they were before. A text with a negative-advance or non-ASCII character must still go to the fallback.